A message-session handle keeps only a raw pointer to a pool slot. Once its session ends and the slot is reused, the handle reports the new session as its own and can send on it or close it. Its calls can also reach freed memory after the pool or the system is gone. send_message accepts any bytes, though the peer cuts records by the header sizes inside them. It can also block when nothing can finish the handshake. A handle should name exactly one session for its whole life. After that session ends, every call on the handle should fail or do nothing. Malformed or oversized sends, and waits that cannot end, should be refused with nothing sent.

Today CVeskMessageSession holds m_ns and m_ns_udp as bare pointers into the pools. is_session_used() answers with m_ns->IsUsed(), so once the slot is handed to another connection a stale handle says "used" again. close_session() then closes a stranger's session, and send_message() writes to it. close_session() dereferences m_ns with no reference taken, and so does the IsHandshakeFinished()/IsUsed() path in send_message(). Nothing keeps the element or its pool alive across those calls.

The slot pointer alone cannot tell one life from the next. I want each pool element to carry a shared block of lives. It holds a counter that moves on when a life begins and again when it ends, so it is odd exactly while a life lasts. A handle then stores a life reference beside each pointer. IsCurrent() replaces IsUsed(), and each dereference goes through a CVeskElementEntry built from the pointer and the life. The entry takes a reference only if that life still lasts, under the block's mutex, so the element cannot end and be freed in between. I choose this over a shared_ptr to the element itself because the pools own their elements. A shared counter block outlives the pool at the cost of one atomic increment per copy, and it needs no allocation per handle copy. The copy constructor and destructor can become defaulted. operator= must also copy both lives, and operator== must compare them, so two handles are equal only when they name the same lives.

send_message changes in several ways. First it checks the size against the plain-payload maximum, which replaces the INT_MAX check that ran after the wait. It also walks the buffer as back-to-back headers: a 32-bit type and a 16-bit m_size read little-endian. Every m_size must be at least the header size and must fit in what is left, and the last message must end exactly at the buffer's end. Anything else would be cut differently by the receiver, so it is refused with -1 and nothing is sent.

The entry also has to be handled. If the entry fails while the life is still current, the session is only claimed: its opener is still setting it up, maybe on this very thread in the connect event. Waiting there could never end, so that case returns -1. If the life has ended, the result is 0. Before waiting for the handshake I also refuse when the caller is a library thread, or when CanHandshakeProgress() says nothing can finish it, for example because the system's threads were never started. The wait itself runs under the entry's reference, so releasing the session wakes it and the manager stays until the call returns.

close_session and close_udp_session enter with bClaimedToo set, so a connect-event handler can end a session its opener is still setting up. After that the handle keeps naming the ended life. On the other side, attach_session and attach_udp_session must record the life under way, and detach must clear it. The pool element needs the lives block, TryEnterWhile and EndLife.

For tests, the malformed-header cut test can no longer send through the library, since those sends are now refused. It should drive a raw client through the handshake and send the bytes itself. New tests should pin several things: -1 for short buffers, for m_size below the header and for sizes that do not add up; a stale handle reporting not used and doing nothing after its slot is reused; -1 for a send from the connect event; a close from the connect event ending the session; and a handle whose system is gone not touching freed memory.